Bench programs that draw the way the real program does each repeat the same startup: choose an X display unless QT_QPA_PLATFORM already names a platform, prepare the 3D context, and then create the paint editor and wire it to the main window. The copies can drift apart. The bench support should offer this setup once, so each bench stays short and consistent.

Today each drawing bench's main, before it builds its QApplication, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "xcb" if it is empty, and calls render3d::GlContext::PrepareApplication. After OpenBench::Start succeeds, the bench creates the editor with new TEditor on the window and calls WireEditor. This is duplicated word for word across at least two benches. I move both steps into the shared bench header. One part is a free function, because it has to run before the QApplication exists, and the OpenBench is only constructed after that. The other part is a method on OpenBench, since it needs the started window. The header then includes Eg_tela.h and GlContext.h, and the benches drop their own GlContext include.

The order matters and has to stay as it is. The environment and context preparation come before QApplication. The editor comes after Start, because window is only valid then. In paint_with_views the Config editor sizes are set before the editor is created, and that ordering must survive. A user-set QT_QPA_PLATFORM must still take precedence. There is not much to test beyond checking that both benches still build, open the Tube aircraft and draw as before.